When the preview is zoomed in, it wants pictures larger than the desktop thumbnail convention's biggest size (1024 pixels). The cache today tops out at xx-large, so anything bigger is either refused or redrawn every time. The program needs its own place to keep these larger pictures, up to 2048 pixels, without ever putting them where file managers would mistake them for their own thumbnails. Because nobody else cleans that place, it has to stay bounded to the most recent pictures.

Right now FlavourFor maps every size above 512 to xx-large at 1024. Find rejects any stored PNG wider or taller than a fixed 1024, and ThumbnailCacheRoot is the only root that exists, built from XDG_CACHE_HOME. Because of that, a 2048 request has nowhere to go. If I only added a bigger folder under thumbnails, file managers that read the shared cache could pick up a picture in a layout they don't expect. So I'll factor out the cache-home logic and add a second root, ProgramCacheRoot, at kumolist beside thumbnails. Sizes above kDesktopThumbnailPixels map to a preview-2048 folder holding kLargestThumbnailPixels. The worker's default root then depends on the requested size.

Find's pixel limit should follow the flavour, so a 2048 picture copied under the 1024 name still counts as missing, and anything past 2048 is refused outright. As a guard, MakeFolders refuses a size above the desktop's largest when the root is the desktop cache, and that makes Store fail there too. Failures go through MakeFolders(128), so they still work in either root.

The desktop's cache gets cleaned by other tools, but this one won't, so I need a Trim(size, keep). It lists the folder newest-first, hidden files included so leftover temporaries from interrupted writes get removed. Anything modified within the last minute is skipped, because another running copy may be writing it. The worker calls Trim after a large picture arrives.

Tests should check that the desktop cache refuses 2048 and never creates the folder, that a round trip through the own cache works, and that the size bounds hold. They should also check that Trim keeps the newest file plus a fresh temporary and removes the older ones.